When System.cfg is missing or damaged at startup, the preset library rewrites it with defaults itself, and it also saves the record after correcting it for the cards present. If either of those writes fails, no user interface is told. A startup write failure should reach the user the same way any other System.cfg write failure does, with the system's reason.

Today mWriteSavedState writes mSystemState through mPresets.WriteSystemConfig and broadcasts an error text when the write fails. It returns nothing, and it can only write the member record. The preset library's RestoreSystemConfig writes the default record directly, so the user never hears about that failure. I want a single writer. mWriteSavedState will take the record to write and return the ERRVAL. The owner interface gets a SaveSystemConfig that takes the system-state mutex and calls that writer. The library's Restore and Verify paths then save through the owner and do not write on their own. The message reason comes from ErrvalReasonText, and the Enums.h include goes away. Every existing caller passes mSystemState, including the one in mReadSavedState after CheckStoredCards.

Restore and Verify call back into the owner while mReadSavedState already holds mSystemStateMutex, and SaveSystemConfig waits on that same mutex. That only works if the Corvath mutex is recursive, and I still need to confirm that. Both owner test doubles need the override. The preset test double should count saves and forward them to the library's write. The tests should check that a rewrite of a missing or damaged file goes through the owner exactly once, and that the write's result comes back to the caller.